The two value type-in tests check the result of typed text with their own near-identical blocks, and the copies have already drifted apart. The table-driven test that goes through the value field does not check, when typing should change nothing, that no gesture was ended; the other test does. I want both tests to hold every typed entry to one rule: a number gives the expected value with exactly one gesture begun and ended and one undo step, while non-numeric text leaves the value, gestures and undo history untouched. Future edits should not be able to loosen one test without the other.

Both tests in this file set a parameter to a start value, call copyState and clearUndoHistory so the start is neither pending nor undoable, and capture the normalised value as `before`. They then open the bubble with showBubbleFor, type, commit, and check the outcome inline. The first test compares the plain value against `c.expectedPlain` with a fixed 1e-4f tolerance. The second compares it against `c.plain` with a per-case `c.tolerance`. On the success path both expect one begun and one ended gesture and that platform.canUndo() is true. On the no-change path the first test expects the normalised value to equal `before`, zero begun gestures, zero ended gestures, no undo, and zero actions in the current transaction. The second test checks all of that except the ended count.

The second block matches the first except that the `gestures.ended` line is missing. A stray endParameterChangeGesture with no matching begin would pass the table test unnoticed. That is exactly an unbalanced-gesture bug, so it should fail in both places.

I can restore the missing line, but the tests would still be two copies that drift again. Instead I'll move the outcome check into one helper in the anonymous namespace, next to `describe`. It takes the processor, the parameter id, the normalised `before`, the GestureLog, the optional expected plain value, and a tolerance. The tolerance has to be a parameter, because one test uses a constant and the other uses per-case values. A shared default would loosen the table cases or make the first test stricter than intended. Passing `std::optional<float>` directly matches the case fields in both tests, so the callers stay one line each. I'm keeping the helper as plain EXPECT_ calls rather than turning it into a predicate or matcher, because the failures should still name the exact check that broke. The loops already print `describe(c)` or similar through their trace context, probably via SCOPED_TRACE, so I need to confirm that this still wraps the helper call so failures carry the case name.

Once the check moves, the local `parameter` pointer in each test is only used to read `before`, so I can read the value in place and drop the variable. The helper looks the parameter up again by id on the no-change path. That lookup is the same one the test made, so the comparison with `before` is unchanged. The exact float equality on the normalised value is intentional and stays: "nothing changed" should mean bit-identical, not near.

For edge cases, the helper must not assume that getParameter returns non-null any more than the tests did before. The ids come from the cases and were already dereferenced, so this changes nothing. The undo checks depend on the second copyState after commit, which stays in each test before the helper call. I also need to check that `<optional>` is already included where the case structs declare their optional fields, since the helper's signature now names the type in this file as well.

No production code changes here. What the tests now pin down for every table entry that should be rejected is that both counts are zero, not only the begin count. If the value field currently emits an unmatched end on rejected input, the table test will start failing. That failure is correct, and it should be fixed in the editor code rather than by relaxing the check.